The simulated-device Testbed is documented and built for use from one thread at a time. Simulations now need to plug and unplug devices, attach or detach ioctl handlers, and take new USB device numbers from several threads. Today that risks racing on the umockdev testbed and handing out duplicate device numbers. The Testbed should accept calls from any thread, applying changes one at a time.

Today Testbed calls umockdev_testbed_add_from_string, umockdev_testbed_uevent plus umockdev_testbed_remove_device, and attach/detach_ioctl with no guard. nextUsbDeviceNumber does a bare ++ on lastUsbDeviceNumber_, and the header says "one thread at a time". If two threads plug devices at once, two of them can get the same number, and concurrent testbed edits can interleave. A remove can slip between another thread's uevent and remove_device calls. I give the class a std::mutex and take a lock_guard in each mutating member. An atomic counter would fix the number but not the testbed calls, so one mutex for both is simpler. In attachIoctl I run the socketTooLong check before locking, since it only reads root_ and is static. In detachIoctl the lock covers the error-freeing path too. Ioctl handlers still run on umockdev's own thread. The header comment changes to match.

A test should plug devices from several threads and check that the numbers are distinct and the records are all present. It should also attach and detach handlers concurrently without failure.